The import benchmark times only the creation of a new collection from a spreadsheet. Appending a spreadsheet's rows to an existing collection is now all-or-nothing: an interrupted append leaves the collection exactly as it was. That guarantee may cost time, and nothing measures it. The benchmark should also time "albografo-cli importa --aggiungi" of the exported CSV onto a collection that already holds as many cards. It should report that time and its ratio to creation, with a target of at most 2. Then a slow append shows up next to the existing figures.

Today the benchmark exports FILE to CSV and times "albografo-cli esporta" and "importa" in the same run, comparing the two. It then times the in-process import from CSV, .xls and .xlsx. Appending to an existing collection is never timed. That path now writes a journal and, if stopped, cuts the collection back to its earlier length, so it has its own cost. Creation is the fair baseline, since both read the same CSV.

I reuse the collection that `importa` just made, called `nuova`, as the target, so it already holds exactly as many cards as the CSV. I record its size as `lunghezza`. Before each repetition in `Migliore`, I call `QFile::resize(nuova, lunghezza)` so every run starts from the same state. I don't recreate the collection, because that would mix creation time into the setup. The timed step runs the CLI with `--cartella`, `importa`, `--aggiungi`, `Importata` and the CSV. It counts as a success only if the file then measures exactly twice `lunghezza`, which checks that every card was appended. A negative result means the append failed, so the program reports the failure on stderr and returns 1, as the other failures presumably do. I print the time and `aggiungi / importa` against the target of 2.

One edge case: cutting the file by size assumes no append journal is left next to it between runs. Each successful run should clear its own journal, but that is worth a look. The header comment needs a new sentence describing the append step.